The engine instrument code repeats the same small helpers in more than one source file: the text-table lookup that falls back to the first entry, the check for whether the RPM 2 display is on, and the strict outside-range test used for alarm and caution colouring. They should live in one shared place so the copies cannot drift apart.

Two source files each keep their own private copies of `pick`, `rpm2_shown` and `outside` in anonymous namespaces. The bodies are identical today. `pick` clamps an out-of-range index, such as a damaged setting, to entry 0. `rpm2_shown` tests `g_settings.rpm2_display < 2`. `outside` is `v < low || v > high`. Duplicates like these tend to drift, and a change to the alarm rule in one file but not the other would colour the same value differently on different pages.

I'll move them into the engine header. `ems_pick` has to be a template on the table's dimensions, so it goes in the header along with `ems_outside` as an inline function. That means the header needs `<cstddef>` for `size_t`. `ems_rpm2_shown` reads `g_settings`, so it gets declared in the header and defined once in the instruments file, outside the anonymous namespace. The `ems_` prefix keeps them apart from other names. Every call site in both files has to be renamed. The behaviour should not change, so a test can check that values equal to a limit are not flagged, that values one past a limit are, and that an index equal to N returns the first entry.